The helper that gives a filter preview dialog's Apply and Cancel buttons the configuration dialog's texts carries the same naming pattern as the per-form translate entry points, so it reads like one of them. Give it a name that says it reads shared captions.

The helper takes a TLangFile and two QAbstractButton pointers. It builds a TLangSection over "ConfigForm_Strings" and calls Caption on the apply button with index 22, plus, probably, a similar call for cancel. Its name starts with "Translate", the same prefix as TranslateFilterPreviewForm and TranslateScriptEditForm, which take a TQELLanguage and a whole form. That makes it look like a form-level entry point when it is really a small reader that pulls shared strings from another form's section. Renaming it to ReadApplyCancel fits what it does: it reads captions out of a language file.

This is a pure rename. Behaviour, arguments and the section it reads stay the same. The one caller I know of, in TranslateFilterPreviewForm, passes *file with ApplyBtn and CancelBtn and has to follow. I still need to grep for other callers and any declaration in a header. No new test is needed; the build passing and the preview dialog still showing the config texts is enough.